When a conversion is asked to stop partway through, a full batch that has already been flushed is thrown away rather than finished, and it is not reported. Putting each batch in place and flushing its folders also stalls the converting thread. I want that work to run in the background while the next batch converts. After a stop, every calendar actually rewritten should be reported, in list order, and the run's written count should match what is on disk.

Today `commitInBackground` only runs fdatasync in the background. `settle` then picks up the results on the converting thread, and probably there it also installs the files and flushes their folders before reporting. So the slow renames and folder syncs wait until the next batch is full. On a stop, `drop` waits for the flush future and then discards the batch, so those calendars stay as they were. I plan to move the whole sequence into a `putInPlace` step on a dedicated background worker. That step flushes, finds the first failed flush in list order, installs up to it and flushes the folders, then returns how far it got and why it stopped. `settle` then only reports. This also removes the reason for the old ordering comment about folders sharing the flushing threads.

The catch is that a batch may now be partly in place when the stop comes. Dropping it would leave calendars rewritten but unreported. So `drop` becomes `abandon`: it discards only the batch still being gathered, waits for the one being placed, and reports it. If that batch failed, its failure comes earlier in list order than the interruption, so I hand it back as an exception_ptr for the caller to raise. The destructor uses the same path. The caller that used `drop` still needs a look. The events are captured by reference, which relies on the `Flushing` object staying alive until its future is read.

The test should use 300 files and request a stop after 200 checks, expecting ConversionInterrupted. It then pins down that the reported list equals the files actually rewritten, in order, and is not empty. It also checks that `filesWritten` matches that count and that no hidden files remain.